Text drawing costs more than it should. Controls usually measure a string and then draw the same string with the same font, and each call redoes the full prefix stripping and glyph shaping. On top of that, every covered pixel goes through a blend that divides per colour channel even when the destination is opaque, which is by far the common case. I want measuring followed by drawing to pay for shaping only once, and glyph and rectangle blending onto opaque pixels to be cheaper. Output must stay the same, and the public coverage-blend function must keep working.

Right now `Layout` resolves the font instance, takes the shared `Scratch()` layout and clears its `Dots`. Unless `DT_NOPREFIX` is set, it runs `StripPrefixes`, then calls `Shape`, then `BreakLines` with the rect width and tab width. Nothing is kept between calls, so a measure-then-draw pair shapes identical input twice. Shaping is probably the most expensive step, and it depends only on the text, the font instance and a few format bits. Line breaking also depends on the rect width, `DT_WORDBREAK` and `DT_EXPANDTABS`, and those often differ between a measuring call and a drawing call.

So I'll cache only up to the end of shaping. `TLayout` gets a record of what its shaped cells came from: the source string, the `TFontInstance` pointer, and the masked format (`DT_NOPREFIX | DT_HIDEPREFIX | DT_SINGLELINE`, which are the bits that affect stripping and shaping), plus a `Shaped` flag. When all of these match, I skip straight to `BreakLines`. I clear the flag before reshaping so a half-finished shape never looks valid, and I set it only once the source fields are stored. The alternative is to cache the whole laid-out result keyed on everything, including the rect. That would miss whenever the measuring rect differs from the drawing rect, which is the usual situation, so keying on the shaping inputs only is the better split.

The edge cases are about what happens after shaping. `BreakLines` and the ellipsis logic that fills `Dots` must not change `Text`, `UnderlineAt` or `Glyphs` in place, or a reused layout would be wrong. That still needs a look. Keying on the instance address assumes the engine doesn't free an instance and hand out a new one at the same address while the scratch layout still points at it. I should check how `Resolve` manages instances, and whether `Scratch()` is per thread.

For blending, `BlendCoverage` computes each channel separately with a signed divide when the destination alpha is 255. I'll move the work into an inline `Blend` inside the anonymous namespace so `DrawGlyph` and `BlendRect` can have it inlined. The opaque path will do red and blue together in one 32-bit multiply with the 0xFF00FF mask, and green separately. It divides by 255 with the add-shifted-copy trick after a +0x80 bias, which gives rounding to nearest. The old formula `d + ((c-d)*sa ± 127)/255` is also nearest rounding of the same quantity, since `c*sa + d*(255-sa)` equals `d*255 + (c-d)*sa`, so the results should match bit for bit. The zero, full and non-opaque cases keep their existing behaviour. I'll test the opaque check before the `da == 0` check because it is the hot case.

The exported `BlendCoverage` stays and just forwards to `Blend`, so its callers and its signature don't change. `BlendRect` and `DrawGlyph` switch to the inline version.

Tests should compare `Blend` against the old per-channel formula over all coverage and channel values for an opaque destination, and check the transparent, fully covered and partially transparent destination cases. For the cache, measuring and then drawing the same text should give the same lines and width as drawing alone. Changing the text, the font, or any of the three shaping format bits must reshape. That includes a prefix string shown once with and once without `DT_HIDEPREFIX`, where the underline positions must differ. Changing only the rect width or `DT_WORDBREAK` must still re-break lines correctly on the cached shape.